The settings class can load an INI file and answer get() calls, but a program has no way to change a setting at runtime and keep the change. A caller should be able to call set(key, value) and have the new value take effect at once. When outputFilename is set, the value should also be written into that file. The rest of the file, including comments, other keys, sections and line endings, must stay as it is. A crash or a failed write must never leave a half-written file. Values that would break the file's format must be refused and reported.

Today the class only reads. It parses lines into the keys map and answers get() through find(), and nothing ever writes the file. So the change is new code: a public set() that updates keys, and a private writeBack() that edits the file on disk. I also need a public outputFilename. Left empty, it means set() changes only the in-memory value and returns true.

I could regenerate the whole file from the keys map, but that would drop comments, reorder entries and lose the user's layout. Instead I edit the file as text. I read every line in binary mode, so a CRLF file keeps its '\r' at the end of each line. I look only at lines before the first one that starts with '['. Any line there that begins with the key followed by '=' is replaced, and its trailing '\r' is put back. If nothing matches, the new entry goes just before the first section, or at the end if there are no sections. Every other line stays as it was. A missing file is not an error; it is created with mode 0644. An existing file keeps its permission bits through fchmod on the temporary file.

For the one-step replacement I write to a file made by mkstemp next to the target, then check the write, fsync and close, and then rename it over the original. If any of those steps fails, I remove the temporary file, print a message and return false. A reader then sees either the old file or the new one, never a partial one. After the rewrite, every line ends with "\n", so a file whose last line had no newline gains one.

Before anything else, set() refuses input that would corrupt the format: an empty key, a key or value containing '\r' or '\n', and a key containing '='. Each refusal prints a message and returns false. A key is never empty here, so a matched line always has at least one character, and reading its last character is fine.

Tests should check these cases:
- replacing a key in place in a file with comments and a section;
- adding a new key before the first section;
- creating the file when it is missing;
- keeping the CRLF ending on a replaced line;
- keeping the file's permissions;
- the refusals, with the file left untouched;
- get() returning the new value right after set().